The POSIX and Win32 file-system tests each carry their own copy of the same racing-appends check: eight writers start together, each appends one line to a file none has created yet, and every line must land. The two copies differ only in round count, in how the file is cleared, and in line ending. They should share one check so they cannot drift apart.

Today AppendsRacingToCreateTheFileAllLand in the POSIX test loops 100 rounds. Each round it unlinks the path and spawns kWriters = 8 threads, each holding its own PosixFileSystem so each keeps its own last failure. The threads spin on an atomic go flag, append "line N\n", and count failures. Afterwards the test asserts no failures and exactly kWriters newlines in the file read back through Get. The Win32 test is the same apart from 50 rounds, DeleteFileW on the wide path, and "\r\n". That is a lot of duplicated thread scaffolding. I will move it into a shared helper in platform/racing_appends_test_support.h, templated on the file-system type. The helper takes the path, the round count, a callback that removes the file, and a callback that reads its content.

Passing the removal and the read as lambdas keeps the helper free of platform calls and of each fixture's Get. I still need to settle the line ending inside the helper. Counting '\n' works for both "\n" and "\r\n", but I should check that the Win32 test still writes what it means to. Each test keeps its own round count (100 and 50), and the helper must keep one file-system object per thread. The failure messages should still name the round. Once the helper exists, each test file can drop its atomic and thread includes.